Nothing in the adapter monitor tests covers what happens when a stop-monitor acknowledgement arrives while a start-monitor request is still waiting for its reply. The wanted behaviour needs to be pinned down: such an acknowledgement, whatever its serial, is passed on to the application as a stop acknowledgement carrying the channel, and the pending start wait is not disturbed.

In the adapter session, StartMonitorReq puts the timer state into 47 while it waits for the MCU's reply. A stop acknowledgement (kStopAck) can still come in during that window, for example as a late reply to an earlier stop, and its serial need not match any outstanding request. What I want fixed in place is that the adapter still forwards it to the application as MCS_APP_STOPMONITOR_ACK (event 108) with a body of just the channel byte, and that it does not clear or replace the start wait. Filtering by serial is the obvious alternative, but it would drop a real stop result, so I'd rather record that the event gets through regardless of serial.

The test is a new case in the AdapterMonitor fixture. It starts a monitor on channel 4 and checks the state is 47. It then sends an ack with an unrelated serial, 0x7A7A, using the session's m_dwMcuSrcId as the instance and a 15-byte zero body. It waits for the handler's count of MCS_APP_STOPMONITOR_ACK to rise above its earlier value, checks the delivered data equals the channel byte, and checks the state is still 47. Using the count comparison avoids racing with earlier deliveries.